While any thread is allocating, the collector's thread wakes every millisecond to poll its policy, even when the heap is nowhere near a collection. A server that makes only a few objects per receive therefore pays for a thousand wake-ups a second for nothing. The collector should sleep until threads have allocated roughly what the policy's next growth-triggered collection is waiting for. It should still check at a bounded interval and never let the heap overshoot the trigger. The idle behaviour, the quick response to requests and the timing of collections should stay as they are.

Right now GcThreadProc has two modes. When wait_ms is above 1, the heap has been still. The thread arms the arena's growth alarm at a fixed wake_bytes (1048576 for the desktop policy) and sleeps up to wait_ms, doubling towards collector_idle_wait_ms. Otherwise it calls c.wait(1) and polls the policy every millisecond for as long as the heap keeps changing. Neither policy needs that. TAsyncGcManagerFull::Check collects young objects only once growth over liveAfterAny_ + 1 reaches 2097152 plus a quarter of the live size, capped at 26214400. TAsyncGcManagerEmbedded::Check needs at least 65536 bytes of growth, plus either more than 262144 or a 5% ratio. A slow allocator sits far below those thresholds for a long time, and I wake it every millisecond anyway.

My plan is to have each policy say how much more the heap may grow before Check would collect for growth. That becomes a new pure virtual on TAsyncGcManager, GrowthBeforeCollection, which returns 0 when Check would collect now. The thread then arms the growth alarm at exactly that headroom instead of a fixed size. For the desktop policy I pull the growth and trigger expressions out of Check into Growth and YoungTrigger, so Check and the headroom come from one formula and cannot drift apart. For the embedded policy I restate the condition in integers: the needed growth is max(65536, min(262145, base/20 + 1)) with base = lastLive_ + 1, and the growth so far is clamped at zero.

I could simply stretch the fixed sleep, but then a burst of allocation would overshoot the trigger by up to a whole sleep's worth. I could also arm the alarm at wake_bytes while busy, but that ignores the trigger too. The arena's alarm counts blocks taken in batches from the shared lists and pages, not each registration, so it fires somewhat late. For that reason the busy sleep is still capped at a new collector_busy_wait_ms of 16. When the headroom falls below wake_bytes / 16, the batch granularity matters more than the saving, so I fall back to the old 1 ms poll. The idle path keeps wake_bytes and wait_ms unchanged.

A few edge cases need care. The desktop policy works in float, so its headroom can come out negative or tiny; I clamp negative values to 0 before the cast to uint64. Requests and the periodic interval are not covered by the headroom. Requests are meant to wake the thread through the wake count already passed to c.wait, which I should check. The comments in the header, on the class and on GcThreadProc, still describe a once-a-millisecond poll and have to be rewritten to match the new schedule.

The test should pin down that GrowthBeforeCollection matches where Check actually collects. I'll cover both policies across several live sizes and growths. Where the headroom is 0, a Step should collect (generation 1 for the desktop policy, 3 for embedded). Otherwise, growing to the headroom minus a small float slack of 4096 must not collect, and growing to the headroom plus the slack must. After that collection the headroom should be back to at least 65536. The test needs the policies through a unique_ptr to the base class, so it should include memory.